The Compare sheet of the summary workbook has a "Mitigation" line under the run folder names in each block, but for real runs it stays empty. The workbook never fills in what was done in each folder to reduce exposure, such as a buffer strip or drift-reducing nozzles. Readers comparing run folders side by side therefore cannot tell which scenario a column stands for without opening SWAN's log. The line should show each folder's mitigation as SWAN records it in that folder's log. It should stay empty for a folder with no log, such as the baseline, and non-ASCII characters should read correctly.

Today SummaryWorkbook::Add calls compare_.StartRunFolder(runFolder) whenever the run folder changes. It passes only the name, so the mitigation argument falls back to its empty default. CompareSheet::Write already writes a "Mitigation" header at row + 3 of every block and one cell per folder from mitigations_. The sheet side is ready. Nothing feeds it.

My plan is to read the run folder's details at that same point in Add, using ReadRunFolderDetails on the folder joined to settings_.directory, and to pass its RunFolderMitigation() on. I'm wiring it at the run folder switch, not per record, because StartRunFolder is called once per folder and the log belongs to the folder. SWAN's log is Latin-1, so I keep the text raw through StartRunFolder. I update the comment there to say so, and Write converts it with Windows1252ToUtf8 when it writes the cell. That keeps the stored value exactly as the log gives it and does the encoding work in one place, at output. A folder without SWAN_log.txt has to give empty text, not an error. I still need to check that ReadRunFolderDetails tolerates a missing log, since Add's try block would otherwise swallow or report a failure for the baseline.

The test writes a parent-and-metabolite scratch directory with a Buffer10m folder whose SWAN log has drift settings of buffer 10 and nozzles 50, and one drift file. It runs the CLI with --workbook. Then it checks rows 4 and 12, the mitigation row under each block's names: column A reads "Mitigation", column B (Baseline, no log) is empty, and column C begins with "drift: buffer 10 m, nozzles 50 %". The % and m wording is plain ASCII, so it reads the same whether or not the Latin-1 text is converted. While in the file, I also rewrap an over-long EXPECT line in an earlier test.